The float-to-text conversion is only checked for the largest positive float, so its behaviour at the other edges is unpinned. I want tests that fix the text for the most negative float, tiny and subnormal values, negative zero, infinities and NaN. Callers then get defined, short, exponent-free output everywhere, and later edits cannot quietly change it.

Right now the FrameText test checks that TextFromFloat of the largest float prints as a long fixed-point number with six decimals and no exponent. Nothing says what happens to the negative mirror of that value, to numbers below the sixth decimal, or to values that are not finite. The six-decimal fixed form probably follows printf-style %f rules, but I still need to confirm the implementation behaves that way rather than assume it. Otherwise a fix for one case could quietly change another.

I am pinning the outcomes in the existing LongAndFloatForms test instead of writing a new one, because these are the same forms at their boundaries. The cases are chosen for rounding and sign. A value of 1e-7 rounds to "0.000000", and its negative keeps the minus sign as "-0.000000". Negative zero prints "-0.000000", and denorm_min prints "0.000000". 6e-7 rounds up to "0.000001". Infinity prints "inf", negative infinity "-inf" and a quiet NaN "nan". If any expectation fails, TextFromFloat itself needs a look.